A game that goes wrong cannot be seen again. Nothing is recorded, so a player who hits a bug, or a test that fails partway through a city, leaves nothing to watch or check afterwards. Every game should be recorded, with the last one kept beside the saved state. It should be possible to play a recording back, either in the window or headless from the command line, and reach the same end state whatever the frame rate. In the window, a replay should start straight in the city. It should show that it is a replay and let the viewer speed it up or leave. When it is over, it should hold its last picture until a key is pressed, then return to the menu without keeping a high score.

Today GameTest opens on the menu scene and seeds randomness from the clock or a fixed seed. It builds an Investigation in CreateScene when the city scene is asked for and ticks it in OnTick. When the window loses focus, OnFocusLost pauses an investigation if one exists. Nothing watches the input or notes where a game began or ended, so a game cannot be played again. The recording itself lives in a separate GameReplays object. My job is to wire it into the scene manager's lifecycle so every game is recorded and a replay takes the place of the player.

Init should set up a default recording that writes nowhere, through a public UseReplays, so that main and the tests can point it at a file or a replay. OnStart goes straight to kCityScene when a replay is being played. In CreateScene I hand the Investigation a pointer to the replays and tell it whether it is replayed. Before that, I end whatever game was running with scene "menu". Any scene change finishes the previous game, and that is where its recording must be written.

Determinism decides where the hooks go. The first tick on which the city is loaded and the investigation still needsBuild is where the game begins. There I call GameStarts and RestartClock, so every game's time starts at 0 and its ticks see the same steps. Each tick then asks BeforeTick with the current input. If it says the recorded player lost focus there, I pause through investigation->OnFocusLost. A live OnFocusLost is recorded with FocusLost, but it is ignored during a replay: the viewer switching windows must not change the game. It is also ignored before the city is built. After ASceneManager::OnTick, and only once the city is built, NoteOverlays runs. Then I check ReplayOver. When the recording ends in the city, the game ends there as finished. Unless the replay stops at its end, I set replayHeld_ so that later ticks only wait for a key and then show the menu. If the viewer leaves mid-replay, that is an unfinished end and goes straight to the menu.

One EndGame(scene, finished) gathers every ending. If a game is in progress, it passes the final state line when the city was built, or an empty string if not. If a replay is left while its city is still loading, it is dropped with an empty line. Otherwise there is nothing to end and it returns. A replay that StopsAtEnd then asks the window to close. OnStop ends a running game in "city", not finished, so closing the window still writes the recording. Because later calls find no game in progress and return, ending the same game twice does no harm.

In OnFrame I draw a banner over the overlay while replaying or held. It shows the speed with F for faster and Escape to leave, or the "REPLAY OVER" message. It is drawn in the default font, with a black shadow under yellow text inside a DrawingScope. The header needs the new members and the string_view include, and Scenario needs a Stop for tests.

Tests should pin down a few things. A won game and a lost game must replay headless to exactly the recorded final state line, at no fixed frame time, at one frame per second, with slow frames, and with random frames. The replay must not diverge. In the window, a replay must start in the city, hold its end until a key, go to the menu, and keep no high score.